Every store to simulated memory pays for two separate checks, one for a blank page and one for a page with decoded instructions, even though almost no store hits either. I want the common store to cost a single check. Self-modifying code must stay correct, including code on a page that was decoded while it had no storage yet.

Today mem_page_for_write reads page_table, compares the page with blank_page and allocates if they match. It then looks up code_pages and calls mem_code_write if that page has decoded entries. I plan to add a third per-page table, write_pages. An entry holds the storage pointer only when the page has storage and no decoded page, so the inline path is one load and one null test. Everything else goes to an out-of-line mem_page_for_write_slow, which keeps the old two steps. mem_init allocates the table and mem_free releases it.

The risky ordering is a page that gets decoded while still blank and only gets storage later. mem_allocate_page must then leave write_pages empty, which is why it checks code_pages first. I still need to confirm that every place that creates a decoded page clears the matching write_pages entry.

The test should place code in page 1 whose decoding probably gives page 2 a decoded page while page 2 is blank. A store then gives page 2 storage, and a routine there is called. Later the routine's first word is overwritten and the routine is called again. r0 must end up 2, not the stale 1.